The main window does not handle keyboard shortcuts. Keys reach whichever control has focus, so a focused slider swallows them. F1 does nothing to open the help file. Shortcut keys should work anywhere in the window, and F1 should open help in the platform's viewer.

In Application::loadMainWindow I build the Shell callbacks and the MainWindowView, but nothing gives the view a way to route keys, and the Shell has no way to open the help file. The logic now owns a KeyboardMap, exposes it through keyboard(), and has a showHelp() that calls shell_.openHelp with helpFile_ when one is set. So this wiring file has two jobs. The first is to fill openHelp with QDesktopServices::openUrl on QUrl::fromLocalFile, which keeps Qt's desktop services out of the logic and lets tests leave the callback empty. The second is to hand the map to the view with setKeyboard, after the view and clock exist and before bindMainWindow.

I want the map attached to the view, not to individual widgets. That way a focused slider never sees a map key.

The view test should pin down three things. Up on a focused pitch slider must fire previousSong and leave the pitch alone. Auto-repeat release/press pairs must not end a shifted bend. "?" must open the keyboard sheet, and a click must close it.